When a WAV recording is closed, there is a moment when the end ledger has already let go of the file but the header sizes are not yet written. If the app ends in that moment, the recording is left with wrong sizes. Closing should leave no such gap.

Right now `WavWriter::Close` begins by removing `endEntry_` from the end ledger and only then goes on to fix up the file: it counts what was really written after a short write and puts the sizes in the header. If an end comes between the unlisting and the header write, nothing finalises the file. The ledger no longer knows about it, and Close never finishes. The order has to flip: the ledger entry must stay until the sizes are on disk. An end before that point still finds the entry and writes the sizes itself. An end after it finds the recording already whole.

Moving the remove call to the bottom of Close would be fragile. There is an early return when `file_` is not open, and there may be more returns further down. A `QScopeGuard` placed at the top runs the removal on every way out, early return included, and `std::exchange` still zeroes `endEntry_`, so a second Close stays harmless. I still need to check that the ledger's own writer and Close cannot both write the header at once. A test should show that the ledger entry stays registered until the header sizes are written, and that it is gone after Close on every path, including a file that never opened.